The conversion progress bar does not follow the time a run takes. Reading and colour-mapping a picture is the slow part, while writing an already-mapped frame is quick, yet both count as one equal step. So the bar creeps through its first part and then leaps to the end. In a shared-colour run every picture is read twice, and the status line says "processing picture 1 of N" in both passes, so the run looks as if it has started over. The bar should move roughly with the time spent, and the status line should name the colour-choosing pass.

Today ConvertList counts `count * 2` steps, or `count * 3` in shared mode. It adds one step for each picture in each pass through eachPrepared, and one for each frame written from document->OnProgress. Both passes call hooks.SetStatus with ConvertProgressText, so a shared run shows the same "正在处理第1张" text twice. The bar never goes backwards, but its scale is wrong. A pass over a picture loads, fits and maps it, while writing a frame whose codes are kept only copies them. Yet both weigh the same.

I could measure real time per phase, but that would make progress nondeterministic and hard to test. Instead I will give each kind of step a fixed weight: nine for a picture in each pass and one for a frame written, exposed next to the hooks. Then the total is `count * (1 + 9 * passes)`. eachPrepared adds the pass weight per picture, and OnProgress adds the writing weight. I will also make eachPrepared take the status-text function. The shared pass then gets its own text, which says it is choosing the shared colours, while the mapping pass keeps ConvertProgressText. The ConvertHooks comment about Progress needs to describe the weights too.

Every test keyed on a raw progress value moves with this. The halftone test with four pictures now expects 0, 9, 18, 27, 36 and then 37 through 40 out of 40. The Qt cancel-in-every-phase rows have to use 9, 27, 28 and 30 instead of 1, 3, 4 and 6. A new shared-colour test with two pictures should check four things:
- both passes' status texts, in order, followed by the writing text;
- progress that strictly increases;
- a final value of {38, 38};
- {18, 38} as the third call, showing that the first pass is half the reading work.